The device-panel end-to-end test stops after sorting, the configuration column and export. It never covers renaming a device from the table, taking a bootloader device out of its loader, or opening an online device's page. The "device-table" screenshot is also captured from a plain scanned table, so it shows little of what the table can render. I want the scanned-device test to go on through rename, bootloader exit and page opening. I also want a seeded table that puts every row state on screen at once, with one device part-way through a firmware update, and the screenshot taken from that table.

Today the scanned-device test scans a school, checks that the rows are highlighted and sorted, checks the config-version cell and its red colour, takes the "device-table" screenshot, and exports to the clipboard. After the export nothing else in the panel is driven. Rename, the exit-bootloader button, its spinner, the status dot that follows, and the device-page button all go unexercised by the scanned flow. The screenshot comes from a table where every row is a plain scanned device, so it is a poor picture of the UI.

For rename I want to reuse the pencil flow that another fixture already has. That helper takes a row index and compares the field's text with the simulated device's identity name, so it only works on that fixture's network. I will move it into DeviceTableScreenTest keyed by MAC. It compares the field against the name cell as shown, not the simulated identity, and hoverAway moves up with it. The old fixture then forwards its index-based startRename to the shared one. In this test I rename device 1 to "Hall", press Return, and wait for both the simulated identity and the name cell to read "Hall".

The bootloader step has a catch. A device in its loader reports only the last four bytes of its MAC, so its row is not keyed by macAt(3). I will add a small listedMac helper that searches rowMacs() for the entry the full MAC ends with, and returns an empty string if none matches. I set a short restart delay on device 3 and click exitBootloaderButton. I expect the bootloaderExitSpinner first, then "Online" in statusText with a green #4CAF50 dot. Then I wait for devicePageButton on device 0, click it, and assert that the URL launcher opened exactly http:// at host(9). Because the test now covers more than configuration, its name should say so.

The screenshot moves to a new SeededTableEndToEndTest. It uses one simulated device whose bootloader devTypeId becomes kSimType, so it accepts the sim firmware. Around it are seven stored devices in online, offline, bootloader, fail, configuration and unknown states. Two are "KS-SIM", including one seeded with config version "8005", and the rest are other types. The rows come from storeDevice and setDeviceStatus, not a scan. To get a visible update in progress, chooseFirmware needs to build a multi-file archive, so it gains a file count and a record count, with defaults that keep current callers unchanged. Two files with 60 records let me wait for "1 of 2" in liveFiles with the liveBar above 0.2 before capturing. Loader timings must shrink through firmwareUpdateTimingsProvider, using the fast bootloader timings, a 50ms boot-info timeout and short HTTP timeouts, or the test drags. I move the mouse off the rows before capturing so no hover state leaks into the image.

TearDown has to wait for homeScreen's busy flag to clear before stopping the network, so the update cannot outlive the simulator. Serial reader threads being detached worries me in the same way. Routing them through a tracked worker-thread owner is being done alongside this, though that lives elsewhere.

The seeded test should pin down several things. The header reads "3 of 8 devices highlighted". The three KS-SIM MACs sort first. The gym row stays checked. The status dots show green, blue, red and amber for online, offline, fail and configuration. The updating row has a liveStatusDot. The bootloader row offers exitBootloaderButton. The "8005" row shows config version "5" in red.